When a cached video's range has gone stale, the video cache throws away what it knows and fetches the bytes again from the network. It never asks the origin whether the file is unchanged. Offline, a stale video simply fails, even when the origin allowed a stale copy to be served. Image caching already handles both cases. Stale video ranges should be revalidated with the kept ETag, and a 304 should serve the bytes from disk and renew the entry. While the origin is unreachable, a stale file that allows stale use should play from disk.

Today `answer` checks the disk only through `keptRange`, which serves a range when the entry is whole and fresh. Everything else goes straight to the network, and a cacheable range is passed to `keep` as it returns. A stale entry's ETag is never sent, so a re-watch after expiry costs the full download even when nothing changed. There is also no fallback when the origin errors or answers 5xx. The image disk tier already has both behaviours, with its private `originUnreachable` and `recordOf` helpers and its own 304 handling.

I'll split the work in this class. `answer` will look up the kept record itself and serve fresh ranges through `rangeFromDisk`. For a stale record it will send `If-None-Match` with the kept ETag and hand the exchange to `keptAnswer`. That function returns disk bytes on a 304, refreshing the record, or when the origin is unreachable and the record is `usableWhenStale`. A plain `fetch` covers the uncached path and carries the existing keep-as-it-passes logic. I would rather move the image tier's helpers into a shared place than copy them, so both tiers judge 304s and unreachability the same way. That includes a confirmed-record step, which keeps the old ETag when a 304 omits it and drops the entry on no-store. `fetch`, `keptAnswer` and `rangeFromDisk` will then need `AskedRange`, so I'll make it a public nested type instead of a detail hidden in the source file.

There are several edge cases. A range starting at or past the kept size is not a hit. A disk read can fail between lookup and reply; if that happens after a 304, the 304 has no body, so I must re-ask without the conditional header. Any other new answer goes through `keep` and replaces the entry. Tests should pin down four things. A 304 plays identical bytes with every request being a revalidation. Offline, a stale file plays only if its origin allowed that. A changed ETag replaces the file. A no-cache entry plays neither unasked nor offline.